A SELECT that joins to a grouped query on that query's group key runs slowly. The grouped query can be a derived table or a WITH table. SQLite computes the whole aggregate over every group before it joins, even when the outer rows need only a few groups.

Such joins should instead cost about as much as the groups the outer query actually uses. The rows returned must not change. An inner join must still drop outer rows that have no matching group. Existing WHERE logic, nested derived tables and WITH tables must behave exactly as they do today.

Today `writeSelect` writes the FROM clause through `writeTableRef` and then writes the WHERE expression straight into the output after " WHERE ". `writeQuery` records each WITH table only as a `SourceInfo` in `m_commonTables`. Its defining query is gone once it is written. `collateComputedText` and its `textCollation` constant are local to this file. That is fine while only the select list uses them.

The cost comes from how SQLite handles a grouped derived table or CTE: it builds every group first and then joins to the result. I want the join writer to recognise a join to a grouped query on its group key and leave the join out of the SQL. The columns of that source then become correlated aggregates over the rows whose key equals the outer row's key. To do this for a WITH table, the join code needs the table's definition, not just its columns. So `writeQuery` keeps a parallel stack of `CommonTable` pointers next to `m_commonTables` and truncates it to the same depth afterwards. The eligibility test also needs the whole FROM clause being written, so `writeSelect` exposes it as `m_from` while it writes that clause.

An inner join also filters: an outer row with no group has to disappear. Since the join itself is no longer written, that filter has to become an EXISTS test in the WHERE of the SELECT that owns the FROM. The join writer collects these tests in `m_groupConditions`, and `writeSelect` appends them after its own WHERE condition with AND. When there are tests, the user's condition goes first and in parentheses, so an OR in it keeps its meaning. With no tests the WHERE text stays exactly as it is now. A derived table inside the FROM calls `writeSelect` recursively while the outer FROM is still being written. So I save and restore both `m_from` and `m_groupConditions` around `writeTableRef` with `std::exchange`. That way an inner SELECT's tests never leak into the outer WHERE, or the other way round.

The correlated column expressions are built in another file and probably need the same text collation that computed text gets in the select list. So I move `collateComputedText` out of the anonymous namespace and declare it in the header. I also drop the file-local constant, which then has no remaining use here.

Tests should cover several cases. A LEFT JOIN to a grouped derived table on its key should return the same rows as before, including outer rows without a group. An INNER JOIN to a grouped WITH table should drop those rows. A WHERE with an OR combined with an inner grouped join should keep its precedence. A grouped join inside a nested derived table should add its EXISTS test only to that inner SELECT. A query with no grouped join should produce unchanged WHERE text.